The shared test fixture the UI and toolkit test suites derive from is named UIKitTest. That name ties it to one layer, though the suites use it for general platform setup and teardown. Give the fixture a neutral platform-level name. Have every suite build on it, so each test states its own UIView dependency instead of getting it through the fixture.

Today VXSwitchViewControllerTest, and many sibling fixtures such as WindowTest, ButtonTest and TurnPassTest, derive from UIKitTest via tests/support/UIKitTest.h. Several of them chain into UIKitTest::SetUp or TearDown. These tests use UIView and subclasses of it. None of them include UIView.h themselves, so they probably get the declaration through the old fixture header.

I am moving them all onto PlatformTest from tests/support/PlatformTest.h. Because the new header probably no longer pulls in UIView, each test file has to include platform/uikit/views/UIView.h explicitly. A file that drops the old include without adding that one would fail to compile. Base-class calls in SetUp and TearDown overrides have to be renamed too, or they would call a class that no longer exists. This file has no such override, so here it is only the include swap and the base class. I should still check that nothing else refers to UIKitTest. Behaviour should not change, so the existing suites passing unchanged is the check that matters.